The percentage strings in the stats output are formatted in two separate places with their own copies of the code. Both depend on the C++ runtime's floating-point formatting. I want one shared formatter that matches Python's format(value, ".1f") + "%" and does not need that runtime support.

(Why it matters: the "X.Y%" text should be identical everywhere, and it should build wherever the extension builds.)

Right now ratio_text in this file computes the bucketed/total quotient through true_divide and multiplies it by 100. It then calls std::to_chars with fixed precision 1 into a 400-byte stack buffer, appends '%', and decodes the result as ASCII. The snapshot code in another file has its own percent_text(double) with the same body. Both need <charconv> and floating-point to_chars from the C++ library, and that support is probably missing on some of our toolchains. The interpreter already does correctly rounded formatting through PyOS_double_to_string, and this is the rounding format(x, ".1f") uses.

So I will add one inline kv::percent_text(double) in the shared header. It formats with PyOS_double_to_string, builds the string with PyUnicode_FromFormat("%s%%"), frees the digits, and passes through any error from the formatter. ratio_text and the snapshot code will call it. I will drop the duplicate function and both <charconv> includes. The total == 0 "0.0%" shortcut stays as it is.

Tests should compare the output with Python's format() on half-way values that sit near a rounding boundary, on 100.0, and on very small ratios.